A report can be generated with more readings than it can be read back with. Reading a report's embedded files stops at a fixed total for the readings, but generating one sets no limit. A long range or many curves can therefore produce a PDF whose check fails, or that cannot even be opened. The generator should never embed more readings than the reader accepts. A chart that would go past that total should still appear in the report, without its readings, and the user should be told why and what to change. Opening a report from its PDF should not depend on the size of its readings.

Today `scan_chart_readings` reads every reading in a chart's range into a `CanonicalWriter` and hands them all back. `prepare_report_data` does this for each chart and embeds whatever it gets. The only limit is on the reading side. `read_embedded` starts a budget at `MAX_READINGS_BYTES`, the constant declared beside `read_embedded_files`, and spends it on the readings files the manifest names. The writer and the reader disagree about the limit. A report written past it is one the tool itself will not fully read back. Opening a report goes through the embedded files too, so it probably pulls in the readings as well, and those are the very part that can be too large.

The fix is to make the writer obey the reader's bound. I will move the constant next to the manifest types so both sides share it. I will add a bound in force that defaults to `MAX_READINGS_BYTES` and that a test can lower; the setter returns the previous value. `CanonicalWriter` gets a running `size()`, and the scan callback keeps going only while `writer.size() <= budget`. Once the budget is passed the scan throws with the text of `readings_too_long()`. The existing catch in `prepare_report_data` then leaves that chart without readings or a digest, and records why in `unread`. The budget is shared: a `left` starts at the bound and is reduced by each chart's bytes. Earlier charts keep their readings, and the chart that would tip the total over is the one left unread. A chart that reuses another's readings through `same_as` copies bytes that are already counted, so `left` is not reduced for it.

I considered three other approaches. Refusing the whole report would throw away charts that fit. Truncating a chart at the limit would embed a digest of partial readings that looks checkable but isn't. Reading a chart in full and only then comparing its size would hold the oversized data in memory. Stopping the scan as soon as the budget is passed avoids that. On the reading side, `read_embedded_files_at` gains a `with_readings` flag. Opening a report then needs only the snapshot and the manifest. A report written under a larger bound keeps opening, even though its readings are now past the bound in force. The open path still needs a look to confirm it passes false.

The edges come from the exact comparison. Readings of exactly the budget are kept and one byte more is not. The message prints the bound in MB to four significant digits, so a 1000-byte bound reads "0.001 MB". Because the bound is global, the test fixture's `cleanup` must restore `MAX_READINGS_BYTES`, or one test's small bound would leak into the next.

In this test file I will pull the two-chart snapshot out of `write_report_with_manifest` into `two_charts()`, so the new test can call `make_report_data` on it directly. The test builds demo data and makes the report once under the default bound. It then sets the bound to the two charts' sizes summed minus one. It checks that the first chart's readings and sha256 are unchanged, that the second has none, and that its `unread` is `readings_too_long()`.

Through the app, the test first generates a full report under the default bound. It then lowers the bound to 1000 and generates again. That should show the saved-with-a-caveat prompt naming "Weld 8" and suggesting a shorter range or fewer curves. Verifying that second report should exit with code 1 and mention "a report can carry in all". Last, opening the full report under the low bound should still load, with the "Weld 8" chart in `REPORT_SNAPSHOT`.